A selector (for example a list box) whose labels are numbers can carry a number format for those labels in its "labelFormat" group. The Appearance page gives no way to see or edit it, so users cannot choose how the numeric labels look, such as thousands separators or decimal places, without editing the parameters directly. The page should show a number-format editor in the Labels area whenever the selector has such a format. The editor should be enabled only while Show Labels is on, and it should not overlap the groups below it.

Today the Appearance page of a selector builds its Labels group from a fixed template. It holds a row with Show Labels, Alignment and the X/Y shifts, plus the label font and colour rows, and ends with Rows Displayed. OnInitDialog binds these to parameters, and ApplyLabelRule enables or disables them according to showLabels. Nothing looks at a "labelFormat" group, so a selector that has one gives the user no control over it. Only some selectors carry that group, which means the editor has to be optional.

I'll add a NumericFormat control, IDC_FORMAT, to the template just below the last label row, at ly + 45. Because the template is static, the control exists for every selector. In OnInitDialog I show it and create it only when group->FindParameter("labelFormat") finds something. I pass FindInComponent(GetRootSet(), "labels") so the control can preview real label values. If there is no format, the control stays hidden and the page keeps its current layout. The alternative is to lay out two template variants, but MakeTemplate already splits on pushButton, and multiplying variants for an optional block is worse than moving things at run time.

Moving is the awkward part. I'll write MakeRoomForFormat. It reads the format control's rect and derives dy from its height, plus height/16 as a small gap. It grows IDC_LABELS_GROUP's bottom by dy and shifts every other child whose top is at or below the labels group's original bottom. The format control itself is skipped, because it already sits where it belongs inside the enlarged group. The ">= below" test relies on the groups below starting under the labels group's bottom edge, and it has to run before anything else repositions controls. I also need to check that the page's scroll or size handling copes with the taller content.

The control's enabled state must follow Show Labels. ApplyLabelRule already computes show, so I add EnableControls(show) there, guarded by GetSafeHwnd() so selectors without the control don't touch a window that was never created. OnSetActive should also reload the control's properties with LoadProperties(0, false), so edits made on other pages show up. I use the same guard there.

Help needs one more case. IDC_FORMAT joins the row-1 group alongside the other label controls in GetHelpContextId. The header needs the include, the enum value 1460, the member and the helper's declaration. Separately, the general page's insert-option layout should show its source row only when Source() is non-null. That guard is small, and it belongs with this work because the test fixture exercises selectors in new states.

The test loads a KVListBoxSymbol with showLabels false, a labelFormat group and a drawn border, and sets the labels to numbers. It checks that IDC_FORMAT is visible and that the control's kind list starts disabled. It checks that the border group's top is at or below the format's bottom, which is what catches overlap. Then it clicks Show Labels, expects the parameter to become true and the kind list to become enabled, and checks that the help ID is 682. A picture captures the layout for review.